A failure in the board window can still escape the error handling instead of being reported to the user. The steps that run after a click on a cell, on Start or on Clear run outside the protective wrapper, and so does moving around the board with the keyboard. An exception there reaches the Qt event loop instead of producing the usual report naming what the user was doing. Separately, the window can act on events before its "already centred" flag is initialised. I want every user-triggered path covered, with its own description, and the window correct from its first event.

Right now the cell, Start and Clear click handlers in connectHandlers run only the puzzle call through boundary_.run. The follow-up step (afterCellClick, afterStart, afterClear) runs bare afterwards, and for cells so does the read of the old caption. BoardAccess::eventFilter runs key and focus handling with no boundary at all, because BoardAccess has no reference to it. So an exception in any of those places is not turned into the described report that the boundary probably produces. I also see that MainWindow::event tests centredWithFrame_, but that member is declared last. Members are built in declaration order, and building the controls already sends window events, so event() can read the flag before it is set.

For the click handlers I will run the follow-up as its own boundary_.run call, with the same handler name. Putting it in the same lambda as the puzzle call would skip it whenever the puzzle call fails. As I understand it, the follow-up should still run so the screen and announcements stay in step, and a failure in it should be reported on its own. The caption read moves inside the first call, and `before` is captured by reference so the second call can see it. If the read fails, `before` stays empty, and afterCellClick has to cope with that.

For the keyboard I will give BoardAccess an EventBoundary& through its constructor, so MainWindow passes boundary_ to access_. boundary_ is declared before access_, so the reference is valid by then. eventFilter becomes a thin wrapper. It returns false at once unless the event is FocusIn or KeyPress, and sends those two through the boundary to a new handleKey that holds the old body. I still need to confirm the old body only acted on those two event types. The new path also needs a human description, registered as "BoardKeys".

For the flag I will move centredWithFrame_ to be the first member, with a comment giving the reason. I will also test the event type first in event(), so most events never read the flag. Tests should check three things. A throw in each follow-up step is reported and not propagated. A throw during arrow-key handling is reported under the keyboard description. Building the window under a sanitizer shows no read of an uninitialised value.